After a crash, Luma Quill gives back only the media that was cut off. Text and other edits typed since the last save are lost. This holds even when the note's temporary folder kept a record of those changes. An untitled note with unsaved edits can come back only as its last autosaved copy, or not at all.

At the next start, the app should offer each such note, saying when it was last changed. The user picks Open, which restores the note as it was, or Discard, which drops those changes. If a note cannot be restored, its recorded media should still be offered, along with the reason the notes are lost.

Today `offerWhatWasLeft` finds leftovers in the cache folder and reopens autosaved notes, skipping packages that a running copy holds. It then asks about each leftover recording and opens it in a new note. `LeftoverRecordings::find` only keeps folders that hold unsaved media. Anything else is removed, including a note journal sitting beside it. That is why typed changes vanish. The fix starts in `find`: when a folder has a journal that reads and either has changes or sits next to unsaved media, it becomes a `LeftoverNote` holding the claim, journal, package and the journal's modification time. If the journal cannot be read, the folder falls back to a media offer that carries the error as `notesLost`.

On the controller side I need a question per note, an open path and a discard path. The wording depends on what kind of package the note read. A note with an empty package, or one whose package sits directly in `lq::Document::autosaveFolder()`, is an untitled note, so Discard deletes it for good. A note with a real file keeps that file as last saved. I'll put that test into a small `isAutosavedCopy` helper that compares the package's parent folder with the autosave folder. Discard also needs it, to remove the autosaved copy along with the temporary folder. Otherwise the autosave pass would bring the untitled note back on the next start.

There is an ordering trap. `reopenAutosavedNotes` runs first and reopens every autosaved package not listed in `inUse`. If a leftover note read an autosaved copy, that copy would open twice: once as a stale note and once with its journal applied. So before calling it I append each leftover note's package to `inUse`. The same applies when the user picks Discard, since the copy is about to be deleted.

Opening creates a fresh `MyDocument`. It calls `readStoredVersion` unless the package is empty, then `recoverFrom` with the journal and the claim. On failure the new document is closed so its own temporary folder goes, and the claim stays with the leftover. I considered just logging the failure. Instead I hand the note to `LeftoverRecordings::offerMediaOnly` with the error text, so its media are appended to `recordings` and asked about in the existing loop. The recording question then adds "The notes typed with it cannot be given back: …". If the journal is only partly damaged, the note still opens, and `tell` explains that only the changes before the damage are there.

The `heldByRunningNote` lambda in `reopenAutosavedNotes` matches each autosaved package against `inUse`. I'll rename it to `heldByANote` now that the list also holds leftover notes, not just running copies. A small `displayName` helper takes the package's base name for the message about a saved file.

Tests should cover several cases. An untitled note with a journal is offered once, not also reopened as its autosave. Discarding an untitled note removes both its temporary folder and its autosaved copy, while discarding a saved note leaves the file untouched. A journal that does not fit its package falls through to a media offer whose text carries the reason, or the folder is removed when it holds no readable media. A damaged journal opens with the warning. Whether `recoverFrom` really leaves nothing changed on failure, as its header says, still needs a look in its own file.